PSA import only checks that each animation's frames stay within the key chunk. Animations may name the same keys, so a tiny file can ask for any number of copies, and import memory stops following the file's size. A file whose animations together demand too many keys should be refused outright, with a warning naming the file.

Today PsaImportCheck refuses a file only when one animation's frames reach past the key chunk. It marks animations of more than 255 bones as left out, and for those it still falls through the rest of the loop body. Each animation is judged alone, yet each builds its own frames from the keys it names. Since keys may be shared, the total built is the sum of frameCount times boneCount, counting one key a frame for bone-less animations, and that sum is unbounded by the file's key count. I'll sum this in 64 bits over the animations not left out, which needs a continue after the left-out branch. I'll compare the sum against the larger of psa.keys.GetCount() and a fixed floor, kPsaSharedKeyLimit, set at 2^20, declared in the header so tests can reach it.

Forbidding shared keys outright would reject legitimate files. A cap by the file's own count alone would reject small files that reuse keys modestly. That is why I use the max of the two. On failure I return false and warn with the label, the total and the limit. Tests should pin down these cases: a file just at the limit imports. One over is refused with the warning. Left-out animations don't count toward the total. A bone-less animation counts its frames.